The "Sanal POS Raporu" tab under the representative page is empty today. A logged-in representative wants to pick a start and end day, fetch the virtual-POS card payments of his customers in that range, and see the total. A user with no representative code should see everybody's payments. Nothing should be read before login.

Right now the finance module registers the "Sanal POS Raporu" tab at order 70 and then leaves it as an empty page. This header already declares panels like the one with the `m_db`, `m_hata` and `m_grid` members, so I'll follow that pattern. I'll add a QWidget class that takes the company-database getter, the program user and a logged-in predicate. It holds two QDateEdit boxes for the start and end days plus a TGrid, and exposes `Getir()`. The user is kept as a const reference rather than a copy. That way a later change to `CariPlasiyerKodu` shows up in the next fetch. Errors go through a `setHataBildir` callback, like the sibling widget, so the click handler can report them instead of throwing out of a slot. I forward-declare QDateEdit to keep the header light.

`Getir` does nothing while no one is logged in or when there is no database. An empty representative code is passed as NULL so the procedure lists everyone. The embedded `ap_SanalPOSOdeme` treats both days as included by comparing against the end day plus one. The module code has to create the widget inside the tab, adding a layout if the tab has none. The test should cover three things. Before login the grid stays empty. With "P01" it shows that representative's two rows in range, including a row at 23:59:59 on the end day and excluding the next day, and the footer sums them. With no code it shows all three rows in range.